When the report log folder is shared with other users (a world-writable folder with the sticky bit, like /tmp), another user can put a link where a report is about to be written. Today the automatic MP report probably opens that path and writes through the link, changing a file the station never meant to touch. Writing a report should replace such a link with a real report file. The linked file must stay exactly as it was, and its contents must not be copied into the report. This should hold for the single-drive INI, single-drive text and multi-drive text report kinds.

The report writer used by AutoSave_MP_Report builds the report path from the log folder and the report name, then opens it. As far as I can tell it does not check who owns an existing entry at that path, so it probably follows whatever link is there. An existing test already expects a link to a regular file to stay in the folder after a failure, so some link handling exists. It does not cover a link owned by someone else in a sticky shared folder. Some formats append to or merge with an existing report. For those, a link to another user's file could pull that file's contents into our report, or let our lines be written into that file. I need to check each write path for the three kinds: INI_1Drv_Format01, TXT_1Drv_Format05 and TXT_nDrv_Format10, the last one without a port index. The log writer is getting matching treatment, so the report side should follow the same rule: in a sticky folder, a link owned by another user is replaced, not followed.

Making the link needs root, because only root can lchown a link to uid 65534. The test skips when geteuid is not 0, the same way the log test does. For each case it writes a victim INI with a recognisable key and value. It then recreates the log folder, sets it to 01777, links the report name to the victim and hands the link to 65534.

The test must establish four things. The report still saves. The victim's bytes are unchanged. The report path is no longer a link but a real file holding the disk data, checked by the ZT0003 serial. The report does not contain "precious", so nothing is copied from the linked file. Rebuilding the folder for each case keeps one case's leftovers from hiding a failure in the next.